Picking a tile picture already refuses a named pipe without opening it, because opening a pipe waits for a writer. Other special files named like pictures, such as a Unix socket or a character device, need the same treatment. They should be refused up front like folders or missing files, so choosing one never hangs the form or reads from a device.

Today the test fixture builds one special file, pipe.bmp, by calling ::mkfifo directly, and one data row expects "@pipe.bmp" to leave "a tile" unchanged and report no success. Sockets and character devices have no such rows. I suspect the picture-loading path only guards against the cases it was written for, probably regular-file and directory checks plus the fifo. A socket or a device such as a terminal could be opened and block or be read from. The fix belongs in the loading code and should reject anything that is not a regular file before opening it, rather than adding one more special-case test. That production check still needs a look.

On the test side, I am replacing the raw mkfifo call with a small helper, MakeSpecialFile, that takes a kind (Fifo, Socket, CharDevice). That way initTestCase creates pipe.bmp, socket.bmp and device.bmp the same way and QVERIFYs each one. Binding a socket needs a path short enough for sun_path. A character device cannot be made without privileges, so the helper probably links or points at an existing one such as a null device. New data rows for the socket and the character device expect the same refusal as the pipe. I am also adding a comment on why these are refused before anything opens them.